During a session replay, recorded pen updates go straight from the replay host to the view and skip the window's own pen handling. A pen monitor watching the window's pen path therefore sees nothing while a recording plays back. Replayed pen input should take the same route through the window that live pen input takes, so a monitor shows it exactly as it would during drawing.

Today TVXReplayHost::Deliver offsets the recorded pen record and the screen point by the window origin. It then calls the client's HostPointerUpdate directly with the pointer wParam and lParam. Its own HostPointerUpdate is empty, so anything the window sends back to it goes nowhere. I want the program to be able to supply a hook that gets the pointer id, flags, screen point and pen record. The Qt main form would build its pen update from these and pass it to the window's PenUpdate. The window then calls back into HostPointerUpdate, and the replay host forwards that to the client. The forwarding happens only while a flag marks a recorded update as in flight, and a scope-exit guard clears the flag. Spontaneous pointer calls from the live window are still dropped during replay. When no hook is set, the direct call stays.

Because the window's pen path may count dropped repeats, the replay host has to pass HostPointerRepeatsDropped on to its client. The session recorder needs the same pass-through so the count isn't hidden when hosts are nested. A test should check three things: a replayed pen update reaches both the view and the monitor, a pointer update outside a replayed one is ignored, and the dropped-repeat count reads through both wrappers.